FastToneSearch has a fallback for when its distance table cannot be allocated: it walks every sample from ring 1, like the literal search. That path only runs when memory runs out, so no test reaches it, and a bug in it would go unnoticed. The fallback needs a way to be chosen on purpose so it can be checked against the literal search on ordinary grids.

The constructor now does one of two things. It allocates the (nb_lig+1)×(nb_col+1) uint16_t table with a nothrow new. If that works, it fills the table with tone_corner_distance_eighths and returns. If it fails, it goes on to a search that examines every sample from ring 1. That second branch depends on the allocation failing, and I can't cause that reliably in a test. I also don't want to fake an allocator failure. The simplest choice is a second constructor that takes a Distances value, measure or skip. With skip, it just never allocates dist_, so the existing `if (dist_)` test sends it down the fallback with no other code changing. The old four-argument constructor delegates with measure, so current callers behave as before. The early return for invalid arguments still runs first.

In the test I need to assert measured() is false, so I'm sure I'm really testing the fallback. Then I compare against the literal walk on many small random grids, with centres beyond the borders on every side. I make sure the tone is present in each grid, and I add a grid without the tone that has to come back as a miss. measured() probably already exists, but I still need to check that.